Measuring text on the painter surface is slow. Every width query rebuilds font metrics from scratch, even though text is measured far more often than the font changes, and comment wrapping measures many prefixes per row. Text measurement should get faster, with widths and wrapping results unchanged.

Right now GetTextExtentPoint32A builds a fresh QFontMetricsF from the device font and the painter's device on every call. Only horizontalAdvance is then used, scaled by scaleX. The device font itself is already cached in deviceFont() and rebuilt only when fontStale_ is set. So the metrics can live alongside it: emplace them in the same stale branch of deviceFont(), then read them through the optional. GetTextExtentPoint32A always calls deviceFont() first, so the optional is filled before it is used. Keeping a QFontMetricsF member means the header needs the include and a std::optional, because the metrics object has no default state that would make sense.

The wrapping code is the heavy caller, so I am also changing its search. Instead of doubling from 1 each row, it starts from the previous row's length. It gallops up or down to a bracket (narrow, wide] and then bisects. Tests should check that widths match the old per-call metrics after a font change. They should also check that wrapped rows are the same for short rows, long rows and rows that reach the limit.